When a batch's log cannot be written, nobody finds out. If no temporary file can be made for the log, if a line cannot be written to it (for example because the work folder's disk is full), or if the finished log cannot be moved into the output folder (a read-only share, a full disk), the batch ends as though all went well. The user gets either no log or a short one, with no explanation. Each of these failures should be reported at the end of the batch, naming the log's path and the system's reason, the same way failed image writes are reported.

Today `CLogFile::Open` and `CLogFile::WriteLine` just return the result of `OpenWrite` and `WriteAll`. `BeginBatchLog`, `EndBatchLog` and `WriteBatchLogEntry` each open a fresh `CLogFile` and return quietly if the open fails. `RunBatch` ignores the result of `MakeBatchLogTempName`, and its comment says plainly that the log writes then fail without a word. `ShowBatchLog` returns false when the path is empty. When a move fails for any reason other than `EEXIST`, it removes the temporary and returns false, again silently. No error number survives past the call that failed, so nothing is left to report.

I don't want a dialog in the middle of the batch for every line that fails. That would interrupt a long run and repeat the same disk-full message over and over. So I keep the first error and report it once, in `ShowBatchLog`, which already runs at the end and already has an output path to name. `CLogFile` gets an `m_error` with an `Error()` accessor, holding the first failed open or write. It takes `errno`, or `EIO` when `errno` is zero, because a wrapper may fail without setting it. `CProjectManage` gets `m_batchLogErrno`, which `NoteBatchLogError` fills only while it is still zero. `RunBatch` resets it at the start so a previous batch's failure doesn't carry over. It also clears `errno` before `MakeBatchLogTempName` so a stale value isn't mistaken for the cause.

When the temporary can't be made, I note the error and clear `logPath`. The begin, end and entry writers then return at once on an empty path instead of trying to open "". `WriteBatchLogEntry` has several early returns inside it. I move its body into `WriteBatchLogLines`, which takes the `CLogFile` by reference, so the wrapper can always note `log.Error()` afterwards, whichever way the body left.

In `ShowBatchLog` there are three cases, and each goes through `ShowFileWriteError` with a `platform::FileError`. First, with no temporary but an error noted and an output folder given, I report a create failure on the base name in the output folder. That is the path the user would have looked for, so I hoist `base` out of the move block. Second, a move that fails with something other than `EEXIST` keeps its error in `moveError`. After removing the temporary I report it as a create failure on `target`. `EEXIST` still just means "try the next free name" and is not reported. Third, after a successful move, a noted write error is reported as a write failure on the moved log. The log is there but short, and the user should know, before the existing attempt to open it runs.

In the header, `kStrShownPictureLost` collides with another string id and has to move. The comments on `ShowBatchLog` and on the file savers should say failures go through `ShowFileWriteError`. The declarations of `WriteBatchLogLines`, `NoteBatchLogError` and the new members go in as well. The platform side's `FileError`/`FileStep` and its failure injection should already support all this, but the exact `FileStep` values still need a look.

Tests should cover the following. A batch whose temporary can't be created reports a create failure naming the output folder's `Batch_log.txt`. A write failure partway through still leaves the moved log and reports a write failure naming it, once, with the first error kept. A read-only output folder reports the move's error and leaves no temporary behind. A clean run reports nothing. A second batch after a failed one starts clean.